When a user name or password is too long, OpenVPN does not get the credentials the user typed. A parameter longer than OpenVPN accepts is mishandled. A line longer than OpenVPN's command buffer is split, and the leftover part runs as a separate management command. The attempt should end as a connection error, as it already does for credentials containing a line break or NUL. The log message should say the credentials are too long or contain such a character. Credentials that fit, including every escaped character and characters outside the basic plane, must still go through unchanged.

Today `ProcessStarted` checks only `BreaksLine` on `FUsername` and `FPassword`. That catches `\r`, `\n` and NUL. It then logs an error and sets `ovsConnectionError`. If the check passes, it sends `hold release`, `state on` and `log on`, then the `username` and `password` commands. Each credential is wrapped by `QuoteManagementArgument` behind `"Auth"`. Nothing looks at length. OpenVPN takes at most 255 characters in a parameter and reads a management command into a 1,024-byte buffer. So a long password is cut short, and whatever follows the cut is read as a new command. That is the same kind of failure the line-break check exists to prevent, reached by a different path.

I plan two limits, checked together with the line-break test in one helper. The first is that the value has at most 255 characters, counted as code points with `toUcs4()`. I count code points, not `QString::size()`, because the user thinks in characters. An emoji is two UTF-16 units but one typed character, so 200 emoji must be accepted. The second is that the finished command line, encoded as UTF-8, fits within 1,000 bytes. That leaves some room under the 1,024-byte buffer.

The byte check has to run on the command, not on the raw value. Escaping doubles backslashes and adds a backslash before spaces, so 255 characters can grow to over 500. Four-byte characters push it further. Checking the command also covers the `username "Auth" ` prefix. To measure exactly what goes out, I build `userCommand` and `passwordCommand` once, check them, and send those same strings. The command assembly then moves up out of the `SendManagementCommand` chain. Truncating instead is not an option: it would silently send different credentials, and the user would only see an authentication failure. The error text becomes "is too long or holds a line break or a NUL character", so it now covers both causes.

Edge cases sit right at the limits. With 255 spaces as the user name and 255 backslashes as the password, every character is escaped. Each command is still well under 1,000 bytes, so both must pass, with every space sent as `\ ` and every backslash as `\\`. A password of 200 emoji must pass with the characters intact. At 256 characters, in either field, the attempt must fail. A 1,200-character password fails by both rules. The subtle case is "s3cr3t" followed by 249 emoji. That is exactly 255 code points, but it makes a command of 1,020 bytes. Only the byte rule catches it, and this case proves the byte rule is needed.

In the tests, the escaping test gains the two passing cases. The rejection test is renamed to describe credentials that do not fit one command line and gains the four new cases. The log assertions must show that no line contains "s3cr3t", "lab\nuser" or a run of the long user name's `u` characters. That pins down that nothing of a rejected credential reaches the log. The error must appear exactly once per case, counted from `std::size(cases)` instead of a hard-coded 3, so adding cases stays consistent.